When a drag selection is set or extended in the web browser view, the page's text map is looked up again for every position conversion, once each for the anchor and the focus. Each update should convert both ends against one view of the map, so both come from the same map and the work is not repeated on every mouse move.

Right now `Select` calls `TextMap()` once to turn `anchor` into a point and again to turn `focus` into a point. `mouseMoveEvent` does the same thing: it calls `TextMap()` for `IndexOf(page_->anchor)` and again for `IndexAt(PagePoint(point))`. If `TextMap()` does any real work, such as building or checking a cache, that work happens twice per call. Both ends should also clearly come from the same map. My fix is to bind the result once to a `const PageTextMap&` in each function and use it for both conversions. Binding a const reference works whether `TextMap()` returns a reference or a value, because a value's lifetime gets extended. That makes this change less invasive than changing what `TextMap()` returns.

`SelectionRange()` is still called before and after the update in `Select`, and it probably consults the map as well. I'll check that, but I'll leave it alone. The results must not change. A drag-select test should confirm that the indices and the repaint-on-change behaviour stay exactly the same.